Several test files check exceptions with the same hand-written try/catch: call the code, record a failure if nothing is thrown, catch the expected exception type, then compare its message. The StringList tests do this three times, and the settings and dialog tests repeat it with small variations: ADD_FAILURE, FAIL, or QFAIL with different texts. The repetition is noisy and easy to get subtly wrong. The wanted outcome is that each of these checks reads as a single assertion on the message of the expected exception, in both the gtest and the Qt Test suites.

In the StringList tests, `IndicesOutsideTheListRaise`, `AFileThatCannotBeOpenedLeavesTheListAlone` and `SavingOverAReadOnlyFileRaisesAndChangesNothing` each wrap one call in try/catch. They call ADD_FAILURE when nothing is thrown, catch `EStringListError`, `EFOpenError` or `EFCreateError`, and compare `e.Message()` to an exact string. The code after each block still runs: it checks that `PutLine` also raises, that the list kept "kept", or that the file still reads "a\nb\n". That is why these tests use ADD_FAILURE and not FAIL.

I will use a shared helper from tests/common, `FailureMessage<E>(callable)`. It runs the lambda, catches `E`, and returns the message as a string, so the call site becomes EXPECT_EQ or QCOMPARE against the expected text. Returning the message, instead of asserting inside the helper, makes it work under both gtest and Qt Test. The settings and dialog tests need exactly that. The helper has to report a missing throw in a way that still fails the comparison and does not end the test early. Returning something that cannot equal the expected message would do it, but I still need to check what it returns when nothing is thrown. An exception of an unrelated type should probably propagate rather than be swallowed.

The lambdas capture by reference (`[&]`) so that `list`, `index`, `dir` and `path` stay the same objects. The assertions after each check must not change. The test should pin down that each exact message is compared through the helper, including `std::to_string(index)` for both -1 and 2, and that the list and file state is still verified after the throw.